The logic tests each build the same throwaway profile by hand: a temporary directory, a preferences file inside it, English as the app language, and a freshly opened model store. Teardown differs from file to file, so preferences and directory cleanup are inconsistent. I want one shared way to get an isolated, fully torn-down profile, so new tests stay short and behave the same.

Today each test class, such as TestShootsLogic, keeps a QTemporaryDir and a ModelContainer as members. In init() it points Preferences::useFile at a prefs.ini in that directory, sets the app language to "en" and opens default.store, failing through QVERIFY2 with the open error. Cleanup varies. TestCalculatorLogic resets the container and calls Preferences::useFile(QString()) but never frees its directory. The shoots, kit and learn tests free the container and the directory but leave Preferences pointing at a file that no longer exists. Every copy drifts on its own.

I am moving this into a TempProfile helper that owns the directory, the preferences setup and the container. Its constructor opens everything, isOpen() and error() keep the QVERIFY2 check, and context() stands in for mainContext(). Destruction should close the container before removing the directory and should detach Preferences, so every suite tears down in the same order. It probably belongs in the shared test support library, which has so far held only a placeholder source to keep it non-empty. Here, cleanup still clears ModelContext::setMain before releasing the profile, so no dangling main context survives, and still resets the Clock source afterwards. A check worth keeping is that two tests in a row each get an empty store and English strings.